There is no single place that maps each improvement pattern (block, wall, lattice, circle) to its representative sample project. Tests or tools that need one sample per pattern end up hardcoding names. Provide a shared, named lookup so every pattern has a known sample.

The header already has helpers like at_the_ends_samples, which returns an ad hoc vector of pairs of case names and sample names, built fresh on each call. What is missing is a table keyed by improvement pattern, so callers can go over all four patterns and load a sample for each without repeating the sample names. I want each entry named by its pattern. A small struct with pattern and sample fields reads better at call sites than a pair's first and second.

I return a const reference to a function-local static vector. The table is fixed, so building it once is fine, and because the function is inline it stays header-only. The sample names must match ones already used elsewhere, for instance sample_block_rectangle_sand and sample_circle_counterfort_sand, which at_the_ends_samples also uses. A test should check that there are exactly four entries, that each pattern appears once, and that each named sample loads.